Starting an engine program gets slower and heavier as the game uses more memory, because every start copies the whole game process first. Starts should cost the same whatever the game's size. Callers also need a way to ask a running engine to end on its own terms, not only to kill it.

Today a start is a plain fork followed by exec. RunChild does the dup2, chdir and PR_SET_PDEATHSIG work, resets a fixed list of signals, and sends errno back through a report pipe on failure. The fork is what scales with the game, since the whole address space gets duplicated only to be thrown away at exec. I want the child to share the starter's memory on a stack of its own until execve, with the starter waiting meanwhile (the new mman and sched includes point that way). Everything the child needs goes into a ChildSetup prepared beforehand, because the child may not allocate. Since memory is shared, it can write errno straight into a volatile field, and the report pipe is no longer needed.

Sharing memory has edge cases. Any installed handler is the starter's code, so the child must reset every non-default handler, not just a fixed list. Ignored signals stay ignored, except SIGPIPE and SIGCHLD, which return to default. RunChild also needs no_sanitize_address, because the sanitizer probably cannot follow the foreign stack. The header comment should describe the new start. Separately, I am adding Terminate: it sends SIGTERM and leaves reaping for later instead of blocking the way Kill does. Tests should pin down that a failed exec still reports the right errno, that handlers and the signal mask are default in the program, that Terminate leads to a status of 128 + SIGTERM once the child is reaped, and that no zombies remain.